This test file's wrapping no longer matches what the project's formatter produces at its current, wider line limit. Several statements are split across lines even though they now fit on one, so running the formatter or a format check over the tree shows differences here. I want the file brought in line with the formatter's output, with no change in what any test computes or checks, so that format checks come up clean.

Today a few statements in this file are wrapped more tightly than the formatter now wants. The weighted join in ReferenceQuality breaks its numerator at an awkward point. The signature of PictureMosaic spills its last parameter, seed, onto a second line. In AgainstReference, the call to DemosaicQualityDeep sits on a continuation line. Under the wider limit the formatter joins the signature and the call onto single lines and re-breaks the join so the whole numerator sits on one line.

I will run the formatter rather than rewrap by hand, so the result is exactly what a format check expects and nothing drifts. Nothing semantic may move. The join must stay the sum errors[1]·estimates[0] plus errors[0]·estimates[1], divided by errors[0] plus errors[1]. The PictureMosaic parameters must keep the same order and types, and the DemosaicQualityDeep arguments must stay mosaic, layout, largest, processors. I also need to check that no comment is reflowed in a way that changes its meaning.

The same reformatting applies to the other sources that have lines affected the same way. These include the DemosaicQualityToBmpRows declaration in its header and, in the quality demosaicing source, the weights line in Smooth, the FillOtherColour signature, the crossOther sum, the Differences call and the threads line. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing left to change in these files.